Checks that depend on which application is calling or which scanner model is attached are written differently from file to file. Some use raw strcmp/strncmp with hand-counted lengths, and others use small private helpers, some of them duplicated. These should be one consistent, shared way to ask such questions, so per-application rules read alike and cannot drift.

In this file, SetLayout and ImageInfoHandler compare AppName() to "OmniPage Limited Edition" and "Image Edition" with std::strcmp(...) == 0 inline. Elsewhere the same test exists as at least two private copies, AppIs and IsApp. There are also prefix checks like strncmp(AppName(), "Watermark", 9) and "MDCTwainScan" with 12, where the length is typed by hand and can silently disagree with the literal. A scanner-model prefix helper, ModelBegins, is also private to one file.

I am putting IsApp, AppBegins and BasicModelBegins as inline functions in the shared header next to AppName(). The prefix versions take strlen of the prefix, so no caller passes a count. The header now needs <cstring>. The model comment notes that modelName may not be terminated, which is why the compare uses strncmp. Here the two call sites only switch to IsApp, and the exact-match meaning does not change. A test should confirm that "OmniPage Limited Edition" still triggers the letter-size area only in pixel units. It should also confirm that "Image Edition" still fails at or above kImageEditionLimit, and that a name that merely starts with either string is not matched.